The mode 8 path calls the shape-constant calculation once for every sample, even though the shape input usually stays the same for a whole block. That wastes time in the audio loop. Mode 8 should skip the repeated work when shape is unchanged. Output must stay exactly the same, and modes with changing shape must still be handled per sample.

Today case 8 loops over every sample and writes shapeConstant (8, drive[k], shape[k]) into out[k], just as case 6 does. My understanding is that the mode 8 result depends only on shape and not on drive. I still need to confirm that in shapeConstant before relying on it. If that holds, computing one value per block is enough whenever shape is the same for all samples. I will scan shape from index 1 and compare each entry to shape[0] with exact equality. That is the right test, because any difference at all could change the result. If every entry matches, I fill out with the single value. Otherwise I keep the existing per-sample loop.

I am not trying to detect runs of equal shape values inside a block. A single whole-block check is simpler, and it covers the common case. For count of zero, the scan does nothing and steady stays true. So I also require count > 0 to avoid reading drive[0] and shape[0] when the block is empty. The other cases stay as they are.

A test should check that the fast path gives the same output as the per-sample path. One block should have constant shape and varying drive, which also proves drive really is ignored. Another should have shape varying partway through. An empty block must leave out untouched.